On the first start, the translator configuration dialog only lets me choose a local directory for the shared database. Teams that keep the translation memory on a PostgreSQL server have no way to point the program at it from that dialog, so they cannot get started without editing settings by hand. The dialog should offer a choice between a local directory and a server connection, grey out whatever belongs to the option not taken, and let me test a connection before accepting it. A missing connection should be reported as an error, and a successful test should confirm which server accepted it.

Today the database group of the configuration dialog holds a note in row 0 and a single row built by the local `row` helper, with the label, the `ctlDatabaseDirectory` edit and a `btnBrowseDatabase` button. The dialog implements the view side of `TTranslatorConfiguration` through `DatabaseDirectory`/`SetDatabaseDirectory`, `NetDir`/`SetNetDir`, `ShowError` and `Close`. The location helpers are gaining a server connection, stored as a "Connection" setting under the Database key, and `DatabaseConfigured` now counts that setting. So a server is a real choice for the location, but the first-start dialog cannot make it, and I have to give the view what the configuration logic needs.

I am adding two radio buttons to the same group instead of opening a second dialog or a separate tab. The choice is one decision, and the radio pair says exactly that. `rbLocalDirectory` sits above the directory row, so that row moves down to row 2. `rbServer` is followed by a row built by hand, with a `lblConnection` label, a `ctlConnection` edit and a `btnTestConnection` button, and then a `lblServerNote`. I build that row by hand because `row` probably wires its third widget to `Browse`, which is wrong for a test button. Every widget gets an object name, so `BindForm` can supply the texts from the form resources. Those resources still need entries for the new names and for the two new message strings.

`EnableChoice` greys the side not chosen. It switches the directory edit and the browse button, found by object name since there is no member for it, against the connection edit and the test button. I connect it to `rbServer`'s toggled signal. One signal is enough because the two buttons share a parent and are auto-exclusive, so a change to either always toggles `rbServer`. I also call it at the end of the constructor, after the configuration object exists, because that object probably calls `SetUseServer` while it loads the current settings. With neither button checked yet, that first call treats the state as local. `SetUseServer` checks the matching button and calls `EnableChoice` itself. That covers the case where the setter does not change the checked state, when no toggle signal fires.

The new overrides are `UseServer`, `SetUseServer`, `Connection`, `SetConnection`, `ShowConnectionMissing` and `ShowConnectionTested`. They convert text with `Utf8`/`FromUtf8` and report through `Questions().MessageDlg`, using `ResStr` for the error and `ResFormat` with the server name for the information message. That needs the `UiStrings` include. The header declares these overrides, `EnableChoice`, and the public widget pointers so tests can reach them. `TTranslatorConfiguration` itself must gain the matching interface methods and `btnTestConnectionClick`, which I forward to from the test button.

On edge cases: `WriteDatabaseConnection` refuses a connection that names a password, and the configuration logic should turn that into an error shown through `ShowError`. An empty connection with the server chosen should lead to `ShowConnectionMissing`, not an attempt to connect. Whether `btnOKClick` writes a server connection and clears or keeps the alias path still needs a look in the configuration class.

The start-up test should pin the whole flow against a live PostgreSQL server, and skip when none is available. It checks that local is the default and the connection edit is disabled, and that after choosing the server the connection edit is enabled and the directory edit is disabled. After a test click, there should be exactly one message, and it should end with "/localizer_test accepted the connection.". After OK, the stored connection should equal the server location, and the program should create its `StrIdx` table on the server.